Loops that read and write array elements run noticeably slower in the decoded VM loop than they should. Every element push or pop looks up the target list and the variable again. Writing the element just past the end of a row always drops to the general path. A constant-plus-local index still goes through the stack before the element step. On top of that, every branch pays for a modulo to decide when the message pump is due. I want these common paths made cheaper without changing any result, and the reported branch count must stay exact across pumps.

Today D_PUSH_ELEMENT and D_POP_ELEMENT each call DirectElement with the target, the variable id and the index from the stack. I take that to mean the list lookup, the Find of the variable and the element split all happen on every access. When the element does not exist, the pop goes to D_POP_VAR, and so does the plain append of the next cell of a row, which is probably the most common write in a filling loop. DOP_K_INDEX already fuses push.e K, push.v L and conv.v.i. The element op after it still runs as a separate step, reading the target and index back off the stack. Separately, CountBranchAt computes ++g_branchCount % kVMPumpInterval on every taken branch.

For the lookup cost, I'll keep one remembered node, keyed by target and id, in the loop's locals. It is safe only while nothing can create or free a variable or change what self, other or the locals refer to. In this loop that can only happen on a call out: PROTECT, PUMP, script call entry and return. Each of those resets elementId to kNoElementId. No user variable has id -1, so the cache then matches nothing. A general per-list cache would be more machinery. A single entry covers the repeated a[i] pattern in a loop body. When DirectList yields nothing or Find misses, the macro takes the caller's general label, as the old null check did.

The element split becomes ExistingElementOf. Index 0 is node->value, and a negative index names nothing. A positive index is split with unsigned division by kArrayRowWidth, which is cheap because the sign is already known. Both the row count and the row length are checked. For appends I add NextElementOf. It handles only the cell where the column equals the row's length and is below its capacity. It makes that cell the way the list's Place does: real 0, length one longer, ArrayAccessReport.failed cleared. Anything else, such as a new row or a grown row, still goes to D_POP_VAR. Growing within capacity never reallocates, so the cached node and its rows stay valid. The pop still frees an old string before overwriting it.

Then I fuse further. The decoder marks a K_INDEX whose following op is an element push or pop as DOP_K_INDEX_PUSH or DOP_K_INDEX_POP, and stores the element's id in a new VMInsn field, element, since id holds the local's. The new cases read the local directly. They fall back to D_PUSH_CONST when the local is missing or not real. They fall back to D_K_INDEX, the index step alone, when the element path misses, so the unfused op after it still runs. On success they skip past `after`, and the pop takes its value type from ip->after->types. The labels table needs both entries, or the trap check fires.

For branches, a countdown is the single test: CountBranchDue decrements g_branchesLeft, and when it reaches zero it resets the counter and adds kVMPumpInterval to g_branchCount. Both CountBranchAt and CountBranch use it. VM_BranchCount must then add back the branches since the last pump, kVMPumpInterval minus g_branchesLeft, or counts between pumps would be lost.

A test should pin the branch count across pumps. A 10000-pass loop gives 20001 branches, run twice, so the second round starts mid-interval. I'd also like coverage for element reads and writes at index 0, in-row appends, appends that need a new row, negative indices, and an access right after a call, which checks the cache reset.